The code still calls suspension collections and filter fields "podv"/"podvs", a transliterated abbreviation, even though the type is SuspensionIndex and the CLI flag is --suspension. This is inconsistent and hard to read for anyone who doesn't know the abbreviation. Rename these to plain English "suspension" names throughout. User-visible behaviour and output must not change.

In this test file, the two fixture helpers FillSmall and FillBig build a SuspensionIndex in a local named podvs and hand it to RecordsModel::SetData. FillSmall registers suspension 7 with 5 sensors and a comment. FillBig registers suspensions 1 to 20 with 8 sensors each. The local name says nothing to a reader who doesn't know the abbreviation, and it jars next to the type name. The rename is part of a wider sweep. The RecordsModel header gets SetData and SetSuspensions parameters named suspensions and a member suspensions_. The RecordFilter fields podv and podvText become suspension and suspensionText, with the enumerator SuspensionChosen replacing PodvChosen. The CLI local becomes suspensionArg, so it doesn't clash with the struct field name.

Here I only rename the locals. I considered a shared fixture helper, but that would go beyond a pure rename. The filter rename is wider than this file. Any other code that still uses podvText or PodvChosen will stop compiling, which helps find every remaining use, but each one still needs checking. No new test is needed. The existing tests should pass unchanged, because the suspension numbers, counts, comment text and the SetFormat values stay exactly as they are.